The project's `Result` type is a homegrown error-or-value wrapper with its own calls such as `take_error()`, `ok()` and implicit construction from an error. We want to move every caller onto standard `std::expected` semantics, so the code reads like ordinary C++23 and no longer relies on the custom wrapper's special conversions. This file's fit-test row reading must compile and behave exactly as before.

This file reads fit-test rows from a `Statement`. `read_row` returns a `row_fault` by moving it straight into the `Result`, which works only because the current wrapper converts implicitly from an error. `read_rows_into` forwards failures from `stmt.step()` through `take_error()`, and `read_one` forwards failures from `stmt.step()` and `read_row` the same way. Once `Result` follows `std::expected`, neither of these is available. A bare error no longer converts to the result type, and `take_error()` does not exist. The error has to be wrapped explicitly in `std::unexpected`.

For the forwarding cases I use `std::unexpected(std::move(x).error())`. The rvalue `error()` overload moves the error out instead of copying it, which matches what `take_error()` did. For the fault I wrap `std::move(*fault)`. The success paths need no change: the `return {}` that ends `read_rows_into` and the returns built from `std::optional<FitTestRecord>` already build a value under `std::expected`. The same mechanical rewrite goes through the other files that use `Result`: telemetry, connection helpers, tests and benches. Existing row-reading tests should still pass. A test worth pinning down is that a step failure or a row fault reaches the caller with the same error as before.